The drums panel's "kit loaded" snapshot does not show a loaded kit. It only puts sample names on eight pads and writes "Factory" into the kit name label, so the reference image looks almost the same as the default-size panel with names on eight pads. It would not catch a regression in how the panel shows a real kit. The snapshot should come from a genuine kit loaded from disk, with velocity layers, a muted pad, a soloed pad, the kit chosen in the selector and a selected pad's settings on the knobs. The test should also fail if the picture again looks like the empty panel or the names-only one.

Today the Snapshots test in the DrumsPanelTest fixture saves an empty panel, calls setPadSampleName on pads 0 to 7 with hard-coded names, sets kitNameLabel directly to "Factory", and compares the result against the "drums_panel_kit_loaded" reference. None of the state that loading a kit produces goes through the panel's normal path. There is no selector entry, no layers, no mute or solo and no inspector values. So the reference mostly shows text on pads, and a broken refresh from a kit would still match it.

I want the panel to reach that state the way the app does, through refreshFromKit with a real DrumKit. The test needs to include engine/drums/DrumKit.h. In a temp folder named "Dusty Breaks" I write twelve short sine WAVs with distinct frequencies, one per pad. Pad 0 loads with the velocity range 1–63 and gets a variation over 64–127, so it shows two layers. I edit params through a small helper that reads, changes and writes back PadParams. Pad 2 is muted and pad 5 soloed. Pad 3 gets a non-default volume, pan, tune, decay, send A, compressor and choke group, so its knobs visibly differ. Then I save the kit as "MORVA — Dusty Breaks" and load it back from kit.json. That makes the panel see a kit that really came from a file rather than one built in memory.

A round trip through the file drops mute, solo and choke. So after loading I apply those three edits again, with a comment saying why. Otherwise the snapshot would quietly lose exactly the states I want to show. I could skip save and load and refresh straight from the edited kit. But then the selector would have no matching kit file and the name shown would not come from a loaded kit, which is the point of this reference.

For the selector I give setKitList two entries, an "Other" kit first and the real one second. The match then has to be found by file, not by position: I expect selector id 3. I expect the label to read "Dusty Breaks", so the panel should probably drop the "MORVA — " prefix when it shows the name. The name carries an em dash as UTF-8 escape bytes, so non-ASCII text gets exercised too. To select pad 3 I send it the test's click with its second flag set. The test's comment says this selects without a hit, so the pad does not flash. That click may leave a popup menu open, so I dismiss all active menus before refreshing.

Before taking the snapshot I check the facts that matter. The inspector title is "hat_c", the tune knob reads 7, the selector id is 3, the label is right, pad 11's sample name is "shaker", and pad 0's layerCount is 2. If one of these breaks, the failure names it rather than just showing a pixel mismatch.

Finally the image itself has to differ from the wrong pictures. I count pixels whose channelDistance is above 8, over the shared area of two images of possibly different sizes. The loaded snapshot must differ from the empty panel in more than 2000 pixels. It must differ by the same margin from the drums_panel_default reference under tests/ui/references, which another test writes. That file is loaded through MORVA_SOURCE_DIR and converted to ARGB before comparing. The flash snapshot that follows keeps working on this richer state.